The plain-C "bare" line writer in this benchmark is the baseline every CSV logging comparison is measured against, but it is a private helper buried in one benchmark file. Any other benchmark or test that wants the same baseline has to copy it, and copies drift. Then the comparison no longer measures the same work. I want one shared baseline routine that every caller uses unchanged. It must keep today's decode, line format and append-to-file behaviour exactly, and it should be testable on its own.

Today `WriteBareLine` sits in this file's anonymous scope. It takes a checked reply datagram, its length and a `std::string` path. It decodes `(n - 11) / 2` little-endian 16-bit words, starting at byte 11, into a static `short` array. It stamps a local-time `YYYY-MM-DD,HH:MM:SS,` prefix with `snprintf`, appends the values comma-separated via `std::to_chars`, and ends the line with CRLF. It then opens the file, seeks to the end, writes once and closes, returning whether the whole line went out. `BareLoop` and `BareQtLoop` both call it after `GoodReply` passes. Because it is file-local, nothing else can reach this baseline without duplicating it.

I am moving it into a small shared header under `bench/`, inside its own namespace, with the name `AppendBareLine`. It will take a `const char*` path ahead of the datagram and length. A C-string parameter fits the helper's stated intent of doing what any plain C program must do. It also lets other callers pass a path without building a `std::string`. Here the two loops just pass `path_.c_str()`. I considered exposing it through the existing bench support header instead. A dedicated header keeps the baseline self-contained, so pulling it in brings no other support code along.

The body has to move over unchanged, or the benchmark numbers stop being comparable. That includes the static 1024-word and 8192-byte buffers, the offset-11 decode and the single `write` per line. `GoodReply` stays here, because validation is the caller's job and the helper assumes a checked reply. Once the helper leaves, this file may no longer need `<charconv>`, `<ctime>` or `<cstdio>`. I will check whether anything else here still uses them before trimming includes. The new header needs those includes plus the POSIX headers for `open`, `lseek`, `write` and `close`, and `inline` linkage so several benchmark files can include it.

A test should pin down the decode and the exact output. One case is a hand-built datagram whose words include a negative value: the appended line should show the timestamp prefix shape, the signed decimal values joined by commas, and a CRLF ending. Two calls should append two lines rather than overwrite. A reply carrying zero words should still yield just the prefix and CRLF.